The colormap range slider's accessibility description stays in whatever language was active when it was built, so it goes stale after a runtime language switch. It should follow the current translation. Also, a model parented to the slider can outlive the slider's private state during destruction, leaving connections that may reach freed data.

Today the slider describes its colormap through d->describeColormap(), presumably when the model or range changes, but nothing re-runs it when the language changes. Several other widgets in this series react with Internal::onLanguageChange from DefaultText_p.h, and I'll do the same here: register a handler in the constructor that calls d->describeColormap(). The handler captures this and uses d, so d must exist by then, which it does since it is built in the initializer list.

Destruction is the trickier part. With the defaulted destructor, d is destroyed before QWidget's destructor deletes child objects. A model parented to the slider could still emit signals into lambdas that use d. So the destructor should walk d->modelConnections and disconnect each one explicitly, the same way UserConnector disconnects d->modelDestroyed. I'll need to check that modelConnections holds every connection that touches d. Tests should cover two things: after a language change the description uses the new translation, and deleting a slider that owns a child model does not crash.